The curve editor and the characteristic-line editor each keep their own copy of the same mouse-tool machinery and the same tool list: marking, drawing, moving, the point dialog, coordinates, point deletion and splitting. Each window also wires its own rescale-on-configuration subscription. The tool numbering can drift apart between the two editors, and the duplicated code has to be fixed twice. Both windows should use the shared graph-editor tools and tool numbering. The curve window's extra tools stay numbered after the shared seven, and behaviour stays the same for the user.

Today the curve panel header declares its own Werkzeug enum with nine menu tools plus Cursor. Only a static_assert in the tools source ties Markieren, Zeichnen and Verschieben to the numbers 0, 1 and 2. The tool class Kurvenwerkzeuge has a public header of its own. It implements ZugBeginnen, MarkeZuruecknehmen and SichtBewegen itself, and these are the same session operations the characteristic editor needs. The panel also holds a neuskalierung_ subscription to sitzung_.Konfig.Neuskalierungen, which redraws when a curve has points. The characteristic panel has a near-identical copy of all of this.

The shared kit now has a widgets::Editorwerkzeug enum for the seven common tools and a Sitzungswerkzeuge template that does the drag start, mark rollback and wheel handling over a session. So the characteristic side can simply alias KennlWerkzeug to widgets::Editorwerkzeug. The curve side has two more tools (Zeitbasis, Laenge) and the Cursor, so it cannot alias. I keep the curve enum, pin Zeitbasis to widgets::kEditorwerkzeuge, and add a static_assert that Teilen matches the shared Teilen. Pinning the first extra tool and checking the last shared one catches an insertion before Teilen in the shared list at compile time. The question I weighed was whether to switch the whole curve menu to the shared enum plus an offset. I rejected it because every switch over Werkzeug would need casts.

The tool class no longer needs to be public. I move it into an anonymous namespace in the tools source, deriving from Sitzungswerkzeuge<Kurvenpanel, Kurvensitzung>. It keeps only Vorschau, Uebernehmen and Abgebrochen, and I expose a factory KurvenwerkzeugeAnlegen that returns a unique_ptr<widgets::Grapheditor>. The header forward-declares Kurvenpanel and Grapheditor for that. Verbinden then passes the factory's result to Grapheditormaus. The rescale subscription moves into Editorfenster::RahmenAnlegen, which takes the Neuskalierungen list. That lets the member go, and setupUi moves into RahmenAnlegen so the form exists before the frame is built. I also move kFehlerWerkzeugleiste out of the anonymous namespace in the source into the class as a public constant, still -653401, so callers can compare against it. I drop the empty protected section as well.

Other pieces change along with this. The help include moves from common to widgets, setEditordialoge becomes EditordialogeSetzen, and the point table's Geaendert becomes a Qt signal connected to ZeichnenMitScrollbar. I still need to confirm that the shared rescale callback keeps the guard against an empty curve, which the old lambda had.

Tests should pin down a few things. The tool numbering must hold: Teilen equals the shared Teilen, and Zeitbasis comes straight after it. A dragged mark must roll back on Escape, and the wheel must zoom or scroll as before. A configuration change must relabel the Y axis only when the current curve has points. KurvenpanelInit must still report -653401 for a toolbar that cannot be built.